The game list and the cheat list each carry their own copy of the logic that picks the hint shown when the list is empty. That logic decides on its own whether the search is narrowing the list. Both lists should share one rule for this, so their hints stay consistent and each view only states its own "nothing yet" message.

Today GameView::hintText returns an empty string when the model has rows. Otherwise it folds the model's search text with SearchKey::fold. If the folded text is not empty, it says nothing matches the search. If it is, it shows the "No games yet" text. CheatView::hintText repeats this with its own wording. So each view re-derives whether a filter applies, and that duplicates knowledge the model already has: a text that folds to nothing, such as an accent alone, lists everything.

I'll have each model expose isFiltered, which says whether the search actually narrows the list. I'll add EmptyListHint::text(rows, filtered, empty) beside the existing paint helper. GameView then passes rowCount, isFiltered and its own message, and its SearchKey include goes away. The cheat model can drop searchText, since nothing there still needs it; GameListModel keeps its own. Tests should check three cases: no hint when there are rows, the search message when the list is empty and filtered, and the view's own text when it is empty and unfiltered, including an accent-only search.